Numeric tokens written by a "%f"-style format carry trailing zeros in their fraction, so "1.5" and "1.500000" come out with different significant digits and are not seen as the same number. Matching the same value written with and without fraction padding should succeed, with no change to how other numbers compare.

Today splitDecimal collects every digit from the first non-zero one to the last one written, and sets the exponent from the count of digits before the point. A zero after the point therefore stays in digits. "1.5" gives "15" while "1.500000" gives "1500000", and anything that compares these strings treats the two tokens as different. The exponent depends only on where the first significant digit sits, so trailing zeros never change it. That means trimming digits at the end is enough, and exponent needs no adjustment.

I plan to keep a running count of zeros that end the fraction. It grows only for a '0' after the point, and any other kept digit resets it to zero. After the loop I shrink digits by that count. Zeros before the point must stay, because in "100.00" they are significant: it should reduce to "100", not "1". Leading zeros are never appended, so "0.000" still yields empty digits as a zero. Tests should pin these cases: "1.5" against "1.500000", "100.00" against "100", "0.10" against "0.1", "1.50e2" against "1.5e2", and a zero written as "0.000".